The test sources are formatted by hand and do not agree with each other. Some lines run past the column limit. Trailing comments are not aligned. Short if/for bodies sit on their own line in some places and on the same line in others. The test code should match what the project's formatter produces, so that reformatting or a format check changes nothing and later diffs show only real changes.

In runTailRoad, the loop that appends "click KEISIKI." lines for each entry of road.clicks puts its one-statement body on a separate line. So do the if/else branches that choose out.output: printed text when listFile is empty, otherwise a decoded list file. The formatter style the project appears to use allows a short loop or if body on the same line as its head when it fits the column limit, so those bodies join their heads. The else-if for ".doc" files stays wrapped because its body would not fit on one line. The "screen" branch keeps its wrapped layout too. The same pass over the other test files breaks overlong calls and expressions at the limit. It aligns the trailing comments in BatchRoad and moves savedKind and its long comment onto a line of their own. It also breaks the two long one-line member functions in ClipboardDrive over several lines.

I apply the formatter instead of fixing these lines by hand. Hand edits would drift again, and the aim is for the formatter's own output to be the fixed point. Nothing here should change behaviour. The same script lines are built in the same order, and the branches choose out.output exactly as before. The check is that the tests still pass unchanged and that a second formatting run over these files leaves them as they are.